When a generated order fails the discount property tests, its shrunk reproducer is written straight into the suite's regressions folder in the source tree. That pollutes the source tree on every failing run, and a still-broken reproducer immediately becomes part of the stored set that must stay fixed. Reproducers should instead land in the build output, and a developer moves one into the regressions folder after mending the fault. The stored-reproducer test should also notice when the folder listing returns fewer files than the suite expects, instead of passing quietly over a short list.

Today KeepReproducer builds its path from ZEF_DISCOUNT_REGRESSIONS, which is the same folder that StoredReproducersStayFixed walks on every build. So a failing seed writes an unfixed case into the source tree. From then on, every build also fails on that case, whether or not anyone has looked at it. I want the write to go to a separate location in the build folder, ZEF_DISCOUNT_NEW_REPRODUCERS, which the build setup probably has to define next to the existing regressions define. The header comment and the comment on KeepReproducer then describe the workflow: write to the build folder, then move the file by hand once the fault is mended. The returned path still goes into the failure message, so the developer knows where to find the file.

StoredReproducers relies on a directory listing. If that listing silently returns fewer entries, for example from a wrong path or a filter mismatch, the loop just checks fewer cases and passes. I'll collect the list first and assert its size against ZEF_DISCOUNT_REGRESSION_COUNT, with a message saying the listing missed reproducers. That count probably has to be computed at configure time from the files in the folder. The build files still need a look to make sure it is computed from the files and not hand-maintained, or it will drift. It also means moving a file in requires a reconfigure.

The register the helpers use is now a common fiscal register. Its preparation state is exposed as OrderState rather than a public state member, so Judge's TotalSum comparison and its message must read reg.OrderState.TotalSum. This is only a rename, and the comparison against expected.TotalSum stays the same.

For testing, the property tests themselves are the check. A deliberately wrong expectation should produce a file under the new-reproducers folder, with nothing added to the regressions folder. StoredReproducersStayFixed should fail on the count assertion if the define and the actual folder contents disagree.